WideToUtf8 and WideToUtf16 are two copies of the same loop. Each one sanitizes every wide character and encodes it into a small buffer. Only the target string type, the buffer size and the encoder differ. Please merge them into one shared implementation so a future fix cannot land in one and miss the other. Behaviour must not change.

Right now WideToUtf8 reserves text.size() bytes and keeps a char[4] buffer. For each wchar_t it appends whatever Utf8EncodeOne writes for SanitizeScalar(ch). WideToUtf16 does the same thing with a char16_t[2] buffer and EncodeUtf16. So any change to how non-scalars become U+FFFD, or to the reserve policy, has to be made twice. I want one function template in an anonymous namespace. It takes the result string type, the maximum units per scalar and the encoder as a function-pointer template parameter, and its unit type comes from Text::value_type. With a non-type function pointer the call is resolved at compile time, unlike a runtime callback argument. It also keeps the two public entry points as plain one-line wrappers with the same signatures, so callers need no changes.

The encoders must match the pointer type size_t(*)(char32_t, value_type*). Utf8EncodeOne and EncodeUtf16 probably already do, but I should check, because a mismatch will fail at compile time. The buffer sizes of 4 and 2 have to stay the real maximums. Tests should pin down that the output is identical: ASCII, BMP and astral characters, lone surrogates becoming U+FFFD, and empty input, for both UTF-8 and UTF-16.